Every line a monitor sends is split into a list of freshly allocated strings before it is dispatched, even though most handlers only look at the fields or compare them. The "live" lines arrive ten times a second per monitor, so the copying adds up. Received lines should be split and dispatched without copying each field, and the commands that are accepted should behave exactly as they do now.

Right now ProcessCmd splits each line with qmtext::SplitStrict into a QStringList. TCommandTable::Dispatch compares the first field against its entries, and each handler gets that same list. ParseLevels already works on QStringView for speed, but it wraps fields[i], which is a field that has already been copied. My plan is to split into views over the line with qmtext::SplitViews, which returns qmtext::Fields. The line stays alive through Dispatch, so the views stay valid while the handlers run. The other choice would be to keep QStringList and optimise only ParseLevels, but the copy happens at the split, so the handler type has to change everywhere: the Handler typedef, Dispatch, the TSupervisor handler declarations, TAlarms, TDownloader's Rx methods, and the lambdas in BuildCommandTable.

Wherever a handler needs a QString to keep or pass on, it has to call .toString(). That covers ConnectNs arguments, UpdateLeqBuf, SetAlarms, and the "&error" echo. A stored view would dangle once the line is gone. I also need to check that Fields::value(i) returns an empty view when the index is out of range, the way QStringList::value does, because the identify lambda depends on that. ToInt has to accept a view. Tests should confirm that dispatch still enforces the min/max field counts, that empty fields survive the split, and that unknown commands still get the error reply.